The system-information registry value is filled with the bare path of the program found on PATH, but it is later launched as a command line. If that path holds blanks, the launch splits it and may start a different program. The value should start the found program whole, with no arguments.

Today fillHostRegistry stores whatever findSystemInfoProgram returns, unquoted, as the MSINFO PATH text. The about box hands that value to tryLaunch, and a launcher that splits command lines on blanks turns "…/sys tools/hardinfo" into the program "…/sys" plus an argument. Because the value is a command line and not a file name, the fix belongs where the value is written. I want one shared helper next to splitCommandLine in the commands code that wraps a path in double quotes. A path that itself contains a double quote cannot be expressed that way, so the helper returns empty for it, and then no value is set at all. Storing nothing beats naming the wrong program.

The about box's fallback that builds MSINFO32.EXE from the location key needs the same quoting, so it should use the same helper. Tests should cover a folder with a blank, one with trailing blanks, and one with a double quote. The first two should check that resolveCommand on the stored value gives the exact program with no arguments, and the double-quote case should check that it gets RegFileNotFound.